Stopping a sound while it is playing cuts it off mid-waveform, and the sudden drop to silence is heard as a click. This is most noticeable with looping or sustained sounds that the game stops often. A stop should end the sound with a fade lasting a few milliseconds, starting from exactly what was being heard, so nothing clicks. A stopped sound must still report that it is not playing right away, and must keep its position for resuming as it does now. If the audio library cannot provide what the fade needs, a stop should still work and simply cut.

Today each `OpenAlSoundBuffer` owns one static AL buffer and the one source that plays it. `stop()` is just `alSourcePause`. The output therefore jumps from whatever sample was current straight to silence, and that step is the click. The sample data is passed to `alBufferData` once and not kept, so at stop time there is nothing left to build a softer ending from.

One fix the code seems to invite is ramping `AL_GAIN` on the same source down before pausing. That needs something to step the gain over several milliseconds, which means a timer or thread. It also fights with the contract that `stop()` halts the position at once and `isPlaying()` turns false immediately, because `rewind()` and the next `play()` rely on the paused offset. So I leave the main source's stop exactly as a pause. The audible tail plays on a second source instead. At stop I read the main source's `AL_SAMPLE_OFFSET` and `AL_LOOPING`, build a short faded copy of the samples from that offset, load it into a small buffer, and play it on the second source. Building the tail lives in a separate fade-out helper, `fadeOutFrom`. That requires the device to keep a copy of the samples for the life of each sound, which costs memory equal to the sound's data.

Timing matters. If the pause lands in one mixer update and the fade starts in a later one, there is a gap, and the click comes back. When `AL_SOFT_deferred_updates` is present, I bracket the fade setup and the pause in a deferral scope, so both take effect in the same update. Without the extension the calls simply apply one by one, which is still much better than a cut.

Edge cases I need to handle:
- A sound that isn't playing just gets paused as before, with no fade.
- If the tail comes back empty, which probably happens when the offset is at the end of a non-looping sound, I skip the fade.
- For a looping sound, the tail must wrap to the start, so the looping flag goes to the helper.
- Stopping a sound again while its fade is still sounding has to refill the fade buffer. AL won't refill a buffer a source holds, so I first stop the fade source and detach its buffer.
- If the second source or its buffer can't be made, the sound still plays and its stop cuts. Only failing to make the main buffer or source counts as "no buffer".

Several other things change with this. AL object creation and teardown move into small helpers that build a plain struct of format, samples and handles. That keeps cleanup on partial failure in one place instead of the hand-unwound sequence in `makeBuffer`. The mixer must also learn about the fade source, because it decides when it may rest based on whether its sources are silent. Otherwise it could rest during a fade. The destructor removes both sources from it. `mixer_.remove` can then receive 0 when there is no fade source, and I should check that it tolerates that.

For tests, the fade helper deserves direct coverage:
- Its output starts at the sample at the given offset and ramps toward silence.
- It wraps for a looping sound and is shorter or empty near the end of a one-shot.
- It respects the frame layout for each format.

At the device level, a test should confirm that after `stop()` on a playing sound `isPlaying()` is false at once, and that a following `play()` resumes from the paused position. It should also confirm that stopping twice in a row and destroying a sound mid-fade both behave cleanly.